EIT events whose duration is broadcast as undefined (all ones, used for live programmes with no announced end) are thrown away today, so such events never reach the guide. They should be kept, with the duration marked as undefined rather than read as a time. Events without a start should still be refused.

Today DecodeEitEvent calls DvbUtcTime on the start and DvbDuration on the three duration bytes, and fails the whole event if either fails. The header comment says it returns false when the start or duration is undefined. An all-ones duration therefore drops a live event. The collector also filters on Duration <= 0, so the rule has to be explicit at the decoding level. I want a way to read an entry's start and duration without decoding its descriptors, because the collector probably needs the times first to decide whether to take the event at all. So I am splitting out a small times reader. It checks for 0xFF in all three of bytes 7–9 of the header before it calls DvbDuration, and in that case it sets kEventDurationUndefined (-1) and returns true. DecodeEitEvent then calls it. That keeps one rule for both callers.

The edge cases: an undefined start still returns false. A partly-ones duration still goes to DvbDuration and probably fails on its BCD check. Code that computed an end as Start + Duration now has to check HasDuration, and that is handled elsewhere. Tests should cover three things. An all-ones duration should give -1 and true. An undefined start should give false. An ordinary BCD duration should decode as before.